Stock report code reads figures straight from live database cursors. The reports are moving to fetching their results into plain row lists, for example so that the report snapshot can be finished before the rows are processed. The shared figures reader still needs a live query and blocks that move. It should work from an already-fetched row instead.

Right now StockMoves::read takes a QSqlQuery and a starting column and pulls fourteen doubles through q.value(). They are three "last" grades, three "in", three "out", then "fourth", then four reasons. Because of that, any report that builds Figures has to keep its cursor open while it walks the results. The ledger and lot reports are switching to Sql::select, which hands back a RowSet of QVariantList rows. The ledger then calls snapshot.finish() before it loops over the rows. A reader tied to QSqlQuery can't serve callers like that. Keeping a QSqlQuery overload as well would mean two copies of the column layout, so I'm replacing the signature outright with a const QVariantList & row.

The column offsets stay exactly as they are. Only the accessor changes, to row.at(). That function asserts on an out-of-range index, while q.value() simply returns an invalid QVariant. So every caller has to pass a row with at least first + 14 columns. The header declaration has to change along with it, and the QSqlQuery include goes away. Any remaining caller still needs a look and has to move to row lists. A test should feed a hand-built row at a nonzero offset and check that every field lands in the right slot.